The compile state has become a long flat list of fields that is hard to read and maintain. The note reader's working note and its emitter flags sit among unrelated members, and so do the pattern and effect hook flags and guards. Several members look stale: no current code seems to need them, but they still have to be set and kept in step. The pitch-name spelling is a writable per-compile copy of a fixed table. I want the state tidied into clear groups, with dead members gone and the pitch names shared, and compiled output must stay exactly the same.

Right now the compile state holds the note being built as separate members: `draft`, `noteChannel`, `silentNote` and `heldPending`, with `relativePitch` and `scale` in the same block. The hook bookkeeping is also loose members, kept further down: `hookRunning[4]`, `hookGuard[2]`, `hookElement`, `noteInHookBody`, and `attachmentsMade`, which sits on its own after `attachments`. Each use site has to know which loose member belongs to which concern. The comments already treat them as groups ("the note being built and the flags the emitters share", "pattern and effect hooks"), so I want the structure to match the comments.

I'll add two small structs. `NoteBuild` wraps the `NoteDraft` together with `channel`, `silent` and `heldPending`. `HookState` holds `running`, `guard`, `noteInBody`, `attachmentsMade` and `element`. The compile state then has one `note` and one `hooks` member. Dropping the "note"/"hook" prefixes makes the names shorter, because the group name now carries that meaning. `relativePitch` and `scale` stay where they are, since they are voice-reading settings and not part of one note. I could have nested the groups inside the voice state instead. But hooks and the note in progress belong to the whole compile, not to a voice, and the re-entry guards must hold across voice switches, so they stay on the compile state.

Next I remove members that seem to have no readers. These are `lastError`, `groupEndTimes`, `noteTemplate`, `controllerTemplate`, `wheelTemplate`, `previousBarTicks`, `trackCounter` and `currentBar`. Two of them are written in the meter code: `adoptMeter` copies `barTicks` into `previousBarTicks`, and `refreshMeter` recomputes `currentBar` every time after it checks the cached meter. Both writes have to go with the fields. I still need a project-wide search to confirm nothing else reads them. In particular I must check that nothing builds notes, controllers or wheel events from the removed templates, and that no one sets `trackCounter`. `programTemplate` and `systemTemplate` stay. Without the `currentBar` update, `refreshMeter` only adopts a new meter when the time leaves the cached range. `barIndexAt` is still there for callers that want a bar index on demand.

`pitchNames` is now a 25-byte writable array initialised to sharp spellings. I'll make it a `const char *` pointing at `kSharpNames`, declared in a new shared pitch-names header. If any code switches the spelling by writing into the array, it has to change to swapping the pointer. I need to look for that before I build. Any spot that writes through it will now fail to compile, which helps me find them, but one that takes the array's size will still compile.

Every use of the renamed members also has to change across the translation units. That includes `cs.hookRunning` becoming `cs.hooks.running`, `cs.hookGuard` becoming `cs.hooks.guard`, `cs.hookElement` becoming `cs.hooks.element`, the `attachmentsMade` writes in `switchElement`/`switchPattern`, and every reference to `draft`, `noteChannel`, `silentNote` and `noteInHookBody`. The voice-state field grouping (`timing.time`, `timing.defaultDuration`, `key.table`, `flags.*`) and the move from local error-code constants to shared `kMsg*` names happen in the same pass. So the note reader, hooks and meter files all change together.

Tests should pin down that output does not change. Compile pieces that use note and chord patterns and effects, and check that the chord guards still stop re-entry. Include a glide with a held note, silent notes, channel offsets, and meter changes in the middle of a piece that are read through bar:beat:tick positions. Compare the events against the current results. Also check that note names in listings or messages still print with sharp spellings.